The control selection box does not pick up the stored choice when the setting is held as a flag or a signed number rather than a plain unsigned number. It falls back to the passed-in selection. It should match whatever value word is stored, whatever the key's type.

Today U_MENU_vDrawControlSelectionBox reads the key with H_DATABASE_bFetchU32 into a U32. It then looks for that value in pSelectionValueArray and sets CurSelection. For keys whose stored type is not U32, the typed fetch probably refuses or does not return the raw word. The loop then never matches, and index stays at u8CurSel. The choice arrays hold plain value words for flags and numbers alike, so the comparison should use the stored word too.

I could branch on the key's type and call the boolean or S32 fetch. That adds cases and still needs converting back to a word. Instead I'll fetch generically into a zero-initialised DB_DATA_TYPE and compare its u32Val. The existing checks on FourCharId and the array, and the loop bound of numberSelections and 0xFF, stay as they are. Float keys would compare bit patterns, which is probably fine since selectors don't use them. The same pattern needs applying in T_MENUVALUE_u32Choice, T_INFO_bFCIDNonZero, VIEW_bKeyNonZero, and the test helpers that read or write words. A test should check two cases: a boolean key set TRUE selects the choice whose value is 1, and a signed key holding -1 selects the choice 0xFFFFFFFF.